Times decades ahead, such as a settings appointment far in the future, make libical work out a zone's changes across every year between, because the copy it uses is cut at 2037. Far-future days should convert exactly as the whole zone would, without that long expansion.

Right now `reckoning` returns the zone itself for days up to `recent_day_`. Later days get a copy cut at `recent_day_`, and any day after the start of 2037 gets a copy cut at 2037 (or at `recent_day_` if that is later). That rests on the header's claim that libical stops working changes out at 2037 and reuses the last one. That claim is wrong. libical expands from the zone's first observance up to five years past the latest day asked about. So one question about a day decades out makes the 2037 copy, or the recent copy, expand over all the decades in between.

I'll group far days into four-year blocks and cut each block's copy on January 1 of its first year. That caps each copy's expansion at a few years, and `cut_zones_` only gains a few entries; a cut per day or per year would multiply them. I'll take the year from `day - 1` to keep the one-day margin, so a block's first day still uses the previous block's copy. The cut is clamped to at least `recent_day_`. The header comment needs rewording to match. The test already checks 2050. Its span starting in 2036 should now run to 2041, so it crosses the 2040 cut and confirms every hour still converts as the whole zone does.